The value-dialog tests and several neighbouring sources have drifted from the project's formatting style. This test file includes "view/CarView.h" twice, its project includes are out of alphabetical order, trailing comments on the camera checks are misaligned, and long initializer lists and signatures are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter, unrelated whitespace churn appears in their changes. I want these files brought to the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

This file only needs cosmetic work. The include block lists "view/CarView.h" twice, once near the top and once further down. "app/CommandTable.h" also sits before "app/CarTree.h", which breaks the alphabetical order the other project includes follow. The duplicate does nothing, since the header is guarded, but it is noise, and a sort would leave two adjacent copies anyway. So I drop both and keep one copy in its sorted place after "support/TestSupport.h". Gtest, Qt and the fixture headers stay where they are.

Most of the rest is line breaking. The Step table in the arrow test is packed one element per line and the Shown table in the camera test two per line, each hanging off the range-for. The formatter prefers breaking after the colon and filling each line to the column limit, so I reflow them that way. The SetRecord call on the camera uses designated initializers: .X, .Z, .Y, .Direction and so on. With these, the formatter puts one designator per line once the list no longer fits. That makes the call much taller, but it is what the tool produces. Adding a trailing comma or using a format-off region would be the alternatives, and I would rather not special-case one spot.

Two places pass a lambda as an inner argument: the RunPoint helper signature, with its default `[] {}` for viewCenter, and the RunPointEditor call inside the refusal cases. The formatter lays these out awkwardly. It breaks the parameter list onto its own indented line and splits `RunPointEditor(nullptr, point, [] {}, messages)` across two lines inside a lambda body. The same thing happens to the call in CarTree::EditPoint. I am tempted to hand-tune these. But any manual layout would simply be reverted the next time someone formats the file, which is the churn I want to end. So I accept the tool's output as it is.

The trailing comments on the Direction, Pitch and Roll expectations get realigned into one column. The comment text must not change. Those notes explain a conversion that readers rely on: 1000 raw units are shown as 5 degrees, a multiple of 182 stays, and 360 x 182 = 65520. Their wording stays exactly as it is.

The same pass runs over the other touched sources, not just this file. That includes switch statements whose cases put `return` on the same line, a long QSettings construction, and an overlong comment in the application test that needs rewrapping. It also includes the aligned member comments in History and the ObjImport expectation. Each of these is whitespace or include order only. I need to make sure no token changes anywhere. In particular, removing the duplicate include should not drop anything another header was quietly relying on.

No new test is needed, because nothing observable changes. The check is that everything still compiles, that the value-dialog, car-tree, application and OBJ import suites pass exactly as before, and that running the formatter again over these files produces no further edits. That last point is the real acceptance criterion. If the formatter still rewrites something, the pass is incomplete.